The main browser window has no way to get at the program's ZIP extraction, even though it works as "lumo --unzip" from the command line. Users want a Tools, Unzip entry that brings up an unzip window, reusing the same window on later choices rather than opening duplicates.

Today THTTPForm has menu handlers such as Openfile1Click and Exit1Click, but nothing that reaches the unzip tool. I need a handler, Unzip1Click, that shows a TLumoUnzipF window. I keep one pointer, UnzipForm, on the form, starting as nullptr, and make the window lazily on first use with this form as its parent. That way it is a child window, Qt frees it along with the main window, and choosing Unzip again only calls show, raise and activateWindow. If the window was hidden or buried behind the browser, it comes back to the front with its state intact, not as a fresh copy. Creating it in the constructor is the other option, but that costs startup work for a feature most sessions never use.

The header needs a forward declaration of TLumoUnzipF, the new member and the declaration of the handler. This file includes tools/lumo_unzip_form.h. The QAction for Tools, Unzip still has to be wired to Unzip1Click wherever the menus are built, which needs a look. A test should check that triggering the action twice leaves a single visible UnzipForm, owned by the main window. The command-line behaviour is covered separately through a process test of --unzip.